The pump engine is only tested against the obvious bad inputs: a zero, negative, NaN or infinite sample rate, and non-finite host values. Finite but absurd values can still get through. Examples are a sample rate of 1e-300 or 1e12, a tempo near the double maximum, and a time signature such as 1/2147483647 or a negative one. These can blow up the per-sample cycle increment and leave the phase non-finite or stuck, and the engine may never pulse again, even after the host goes back to sane values. The engine should reject unusable sample rates, stay bounded through absurd host input, and resume a normal free-running cycle once sane input returns.

The prepare test currently feeds 0, -1, NaN and infinity and expects `sampleRate` to fall back to 48000. Nothing checks finite extremes. `prepare` routes the rate through `usableSampleRate` and then derives `maxGainStep`, `holdDecay` and `rampLength` from it. A rate like 1e-300 probably makes `maxGainStep` overflow. A rate like 1e300 probably makes `rampLength` overflow its int cast. So I extend that loop with 1e-300, 0.5, 1e9 and 1e300, and all of them must land on 48000. That effectively sets the usable range to at least 1 and below 1e9, and `usableSampleRate` needs a look to make sure it enforces that range and not just finiteness.

The harder case is the cycle itself. The per-sample phase increment scales with tempo over sample rate, divided by the rate's length in quarter notes, and that length shrinks with the bar length `numerator * 4 / denominator`. Combine a tempo of 1.7e308 with a denominator of 2147483647 and the increment overflows to infinity. The phase then becomes infinite or NaN. Once `phase` or `freeRunPhase` holds NaN, every later comparison fails quietly, and the curve can freeze even though later blocks are perfectly sane. Clamping tempo upstream alone would not cover a sane tempo with a tiny bar, or a tiny sample rate with a huge tempo. So I want to pin the guarantee at the outputs and let the engine guard its own increment and phase state.

The new test loops over a table of cases. Each sets sample rate, bpm, numerator, denominator, rate and playing. The cases are a huge tempo with a tiny bar (stopped and playing), a huge tempo at sixteenths, a huge bar, a tiny bar at a sane tempo, a negative signature, a tiny rate, a tiny rate with a huge tempo, a sub-hertz rate with a tempo of 1e300, and a 1e12 rate. After `prepare`, `maxGainStep` must be finite and positive, and `sampleRate` must be at least 1 and below 1e9. Eight 512-sample blocks of the absurd input follow, with amount 1 and ppq 3. During those, every gain must stay within 0..1, `phase` must stay within 0 inclusive to 1 exclusive, and `tempoBpm` must stay finite. I use ASSERT there so one broken case does not spew thousands of failures.

Recovery is the real point. After the absurd blocks I run 200 blocks of 512 with the transport stopped at 120 BPM, 4/4 and rate 4. That is 24000 samples a cycle at 48 kHz, so 102400 samples cover about 4.27 cycles. The `triggerCount` delta must be 4 or 5. It depends on where the phase was left, so I allow both rather than pinning one. `tempoBpm` must read exactly 120, `phase` must be finite and in range, and the gains must both dip below 0.1 and climb above 0.9. That proves the curve actually moves, not just the counter. `std::min` and `std::max` need `<algorithm>`.

On the engine side I expect to reject a non-finite or overflowing increment and reset the phase state instead of carrying NaN forward. I also expect to tighten `usableSampleRate`, and to check that tempo sanitising still falls back to the engine tempo when the host value is unusable.

While I'm in the file I also run the formatter, which puts a space after C-style casts, such as `(int64_t) i`. The engine and the other test files get the same treatment, though those files also carry edits beyond whitespace.